When the program runs in a language other than English, the texts that come from Qt's own widgets stay in English. These include standard dialog buttons and context-menu entries. They should appear in the chosen language, both at startup and right after the user switches language. If Qt's translations for that language are not installed, they should simply stay English.

Right now translateOpenWindows only runs ::Translate over the visible top-level widgets. That covers our own texts from the language file. Qt's built-in strings come from Qt's own .qm catalogues, and nothing installs a QTranslator for them, so they always fall back to English. The language code can be taken from the language file's name with languageCodeOfFile: "de" for De_tkom.ltf, empty for a file not named that way. Qt keeps the widget texts in the qtbase module, so I load qtbase_<code> from QLibraryInfo::TranslationsPath. That is Qt's own install location, and I prefer it to shipping copies beside the program.

I keep a single static translator. On every call I remove and delete the previous one first, so a switch back to English, or to a language without a file, really leaves Qt in English. If the code is empty or "en" I install nothing. If the load fails I delete the translator and return quietly. The function has to be public, because main should call it with CurrentLangFile() before windows are built. translateOpenWindows calls it before retranslating.

A test should check three things:
- that after selecting German, a standard button text is German;
- that switching back to English restores English;
- that a missing qtbase file leaves things working.